The report engine's public class declaration carries all of its private state: the report, the UI services, the attached view and window, the printer selection, event sinks, form settings and more. Every file that includes that header is exposed to these implementation types and must rebuild whenever any of them changes. The engine's private data should live behind the public interface, so that the public header stays small and stable. The engine's internal source files still need full access to that state. Behaviour must not change: properties, events, printing, export and the viewer all work as they do today.

Today TReportEngine keeps its state as m_ members declared in its own header. That covers m_report, m_ui and m_ownedUi, m_view, m_window and m_headlessView, m_sinks and m_nextCookie, m_form, m_currentPrinter and m_printers, m_tooltipFilter, the offsets, the error fields and the display flags. The engine also implements IReportObserver itself. It hands static_cast<IReportObserver*>(this) to TReport. Its reportLayoutChanged, reportContentChanged, reportNavigationChanged and reportBackgroundChanged callbacks forward to m_view and then emit the matching Qt signals. Because of this, the public header has to know every one of these types. Anything that includes it is bound to the engine's internals.

I'll move all of that into a Private object that TReportEngine owns through a single pointer, d, and declare it in an internal header. This file includes that header, and so do the printing, viewer and export source files. The observer role moves with the data. TReport gets d.get() as its observer, and the four callbacks leave this file. Private is built with a reference to the engine, which probably lets it still emit layoutRequested and the other signals through its owner. I'm not making each member a forward-declared pointer one at a time, because that would spread indirection everywhere and still leave the header listing every field. One hidden object is cleaner, and the internal files just write d->. viewerActions() returns *d, so Private also needs to be a TViewerActions. That file still needs a look to confirm it fits. I'm adding small accessors, report(), interfaceTexts(), viewerActions() and dialogParent(), for code that used to reach members directly.

Construction order is the subtle part. ensureApplication() has to run before anything else, so I keep the comma expression, now in d's initializer. m_designMode used to be set in the initializer list. It is now assigned in the body, before anything reads it. The default view has to point at Private's own headlessView. That initialization probably moves into Private's constructor, and I need to check it is still there, because detachView resets d->view to &d->headlessView.

Destruction also needs care. The destructor resets d->tooltipFilter and d->report explicitly, then fires OnDestroy. All of this happens before d itself is destroyed, so the sinks map is still alive when the event goes out. The report holds a raw observer pointer to Private, and resetting the report first means it never outlives its observer. A std::unique_ptr to a type that is incomplete in the public header needs the destructor defined out of line. It already is, in this file, and the constructor must stay out of line as well.

The other engine files change mechanically. initPrinting, selectPrinter, SetPrinterTo and the printer properties switch to d->currentPrinter, d->printers and d->report. refreshPrinterList, runFromViewer, zoom and offsets switch to d->view, d->ui and d->report. The image exports pass *d->report and *d->ui. Any remaining use of the moved m_ members will fail to compile, which makes the sweep easy to finish.

Tests should pin down that behaviour is unchanged. They should construct the engine with and without a supplied ui, check that Advise hands out increasing cookies, and check that Unadvise rejects an unknown cookie. They should confirm that attach and detach switch which window the form properties act on, and that get_Visible and get_Caption fall back to the stored form values when no window is attached. A report layout or content change must still reach the view and emit its signal. OnCreate and OnDestroy must still fire exactly once each.